"Steuerschlüssel erweitern" and its reverse still report success when things go wrong. A key file, account file or booking file that cannot be read is treated like a key or booking that is not there. A failed insert or delete is only logged before the walk moves on, and the formula pass runs anyway. A mandate can end up half converted while the command says it succeeded. The reverse command can also delete a key that still carries an old rate, and on the 2024 form it changes the formulas wrongly. Any failure should leave the mandate unchanged and be reported.

Today OnExtendTax walks the tax file, works out the new id for each key and asks UniqueId whether that id is free. It inserts the key and, if HasFormulaAccount says so, collects the old and new id for MwstExtendTaxid. OnReverseExtendTax derives the new id again, reads it through the writer and asks CanDeleteTaxId whether a booking still uses it. It then deletes the key and passes the formula keys to MwstDeleteTaxid. In both commands any status other than kOk from a read counts as "absent" or "not a formula key". A failed insert or delete only gets a LogFailure line. The loop never checks whether it stopped at the end of the file or on an error. Once their files are open, both commands return 1 no matter what happened.

So the fix is to tell "not there" apart from "could not read" everywhere. A failure must stop the whole command rather than leave a partial result. I am bracketing each command in a CommandRun: Begin before the walk, and Fail or ReadFailed with the file name and status on any error. Finish runs the formula pass only once the walk has finished cleanly. I intend that object to be what keeps a broken run from leaving earlier inserts or deletes behind. Its exact rollback behaviour still needs checking against its implementation.

The loop variable moves out of the for so that WalkEnded(status) can check why the walk stopped. On writer.Read only kKeyNotFound and kKeyTooLong still mean a derived id that does not exist, because a too-long id can never have been stored. In OnExtendTax I drop the per-key UniqueId call. Instead I read all taken ids once through ReadTakenIds and then check and record each new id in a set keyed by IdCaseKey. An id this run already inserted then counts as taken too. I expect IdCaseKey to match the case rule UniqueId used, but that needs a look. HasFormulaAccount gives way to ReadFormulaAccount, and CanDeleteTaxId gives way to ReadBookingUse. Both return a status, so a file that cannot be read no longer reads as "no formula" or "unused".

OnReverseExtendTax has a separate bug. A derived id can name a key at an old rate, for example X81 at 7.7 %, or a table entry that points back to an old key. The command would delete that key. Before deleting, I check whether the found key's own percent still passes SetSatz. If it does, the key is an old one: I keep it and log that. The deleted list also now holds every removed key, not only the formula keys, because the form pass needs both lists. Which pass runs depends on the form. Below 2024 the removal undoes the extend pass. From 2024 on, the form sums its own keys, so only the removed keys leave its formulas.

The same pattern has to go into OnRemoveTax and UpdateAccounts. UpdateKonten must return a failure when it fails, not just log it. TaxKeyFiles::Open must open the account and booking files up front, so that a missing file stops the command at the start. Otherwise it would quietly read as "no formula accounts" or "no bookings".

Tests should cover these cases. A read error in the middle of the tax walk, the account file or the booking file returns 0, runs no formula pass and leaves the mandate unchanged. A failed insert or delete does the same. A derived id that differs only in case from an existing id, or from one inserted earlier in the run, is not inserted again. In the reverse command, a derived id that points to an old-rate key is kept and logged. The form-pass kind follows the active form version across the 2024 boundary. A key used by a booking survives the reverse command.